When the settings file cannot be written at the moment the program is closed, for example because its folder was deleted while the program ran, the user should be told, and the program should not just vanish with this run's settings lost. Wanted: on the first close, one message saying the settings file cannot be written, and the program stays open so the user can do something about it. A second close then ends the program normally, with exit status 0 and no repeated message. This needs a test on the real running program.

Until now `SaveSettings` returns nothing. It skips writing only when there is no place to write or the file could not be read. A write that fails at close therefore cannot reach whatever decides whether the program ends, so the program probably just ends and the user never hears about it. The application side now has `mayEnd`, which tells the user once through `reportSettingsWriteProblem` and keeps the program open the first time. What I am adding here is the rig test that runs this against the real program across its close path.

To make the write fail I need a failure that holds even when the tests run as the administrator. A read-only file is no use: root can write it anyway, and that case is caught separately at start-up. So before launch, through the `RunningProgram` setup callback, I replace the settings path with a symlink to a file in a temporary folder. The file holds a small `[Options]` section. Once the control window is up, I delete that folder, so writing through the dangling link fails whatever the privileges. Closing the control window ends the program because there is no tray. The test clicks at offset 417,16 of the control window, which is probably its close button.

Message boxes have no distinct title. I find them as visible windows named exactly "Vexmira" whose geometry matches none of the program's other windows: 433x278, 1280x1024, 480x270 and 437x342. That is fragile if those sizes ever change, but it is the clearest signal I have.

The test then pins down several things. Exactly one box appears within 5 seconds, and the program is still running while it shows. After Return dismisses it, the box count falls to zero. After a short pause the program is still alive, so it did not end behind the user's back. A second close makes the program exit within 5 seconds with status 0. Checking the exit status and the quick exit together shows that no second modal is holding the program open, which is the point of the once-only flag. At the end the test removes the dangling symlink so that later tests start clean.